The time limit's spin box on the new-entry page is announced by screen readers only as "minutes", the same word the schedule's own minute box uses. A blind user cannot tell the two apart. The box should be announced as something like "Stop after … minutes", and it should follow a change of language.

Right now SpinMax is the buddy of LabelMax, and that label reads just "minutes". A screen reader therefore announces nothing but "minutes". The words that give it meaning sit on CheckMax, the check box before it, which enables the spin box when toggled. I can give SpinMax an accessible name built from the check box text with its ampersand mnemonic stripped, then " … ", then the label text. I build it from the widgets' current texts rather than fixed strings, so the French text comes out too.

Setting the name once in the constructor is not enough, because a language switch rewrites those texts. TForm1::SetLangStrings therefore has to call the same routine again after the strings are replaced, so the method must be public on NewEntryPage. The language test should check the name in both languages after each switch: "Stop after … minutes" in English and "Arrêter après … minutes" in French.